Open pages should mark the stocks that appear in the user's code tree, and users need a switch in the Options dialog to turn that marking off. The setting has to persist between runs and stay on by default. Existing settings files must not gain a new section until the user actually turns marking off.

Today AppOptions holds the eight keys of section Option, RestoreSession in section Session, and SleepTabs in its own section. Nothing covers page marks. I add a MarkStocks field that defaults to true. It lives in a separate PageMarks section under the key Mark, so ReadAppOptions reads it there and WriteAppOptions still writes only its eight Option keys. A separate write function matches the way the restore option is written. It lets StoreOptionDialogResult write the key only when the value is off the default, or when the user just changed it. This mirrors the Session rule but is inverted, because this default is on, not off.

The dialog input and ApplyOptionDialog carry the value and report whether it changed. The main window calls the marks feed's SetEnabled at start and after the dialog when the value changed. The test pairs both options across all four before/after cases. It checks that the PageMarks section appears exactly when the value was ever off, and that the stored value reads back correctly.